The desktop shell cannot be driven by WebDriver, so end-to-end tests cannot run against the real window. A test build of the shell should be able to prepare the web context for automation before the window exists, and then expose the main window's view for a WebDriver session to control. The shipped executable stays unchanged.

Right now ShellApp::setup takes the default WebKitWebContext, registers the embedded asset scheme, and builds MainWindowOptions with the allowed origins, visibility, icon and page-load logging. Nothing prepares the context for automation, and the window is never marked as automation-controlled. WebKit wants the context configured before any view is created, and a session needs a view that is flagged for automation. So I'm adding an optional ShellOptions::automation callback. Only the test-build executable sets it. It runs right after the scheme is registered and before the window is built.

The window doesn't exist yet when the callback runs, so I pass it a lambda that returns window_->view(), or nullptr while window_ is unset. This is better than handing over a view directly, because it lets the session ask for the view later. window_options.controlled_by_automation is simply whether the callback is set, which keeps the two in step. MainWindowOptions needs this new field, and the window code has to pass it on when the view is created. That still needs a look. A test should check that the view lookup returns nullptr before the window exists and the real view after, and that without the callback the window isn't marked as automation-controlled.